The simulated programmer board reduces the two supply switches to on/off flags. The firmware's ADC therefore cannot measure VPP or the programming VCC through the board's dividers, and the chip model cannot notice a level outside its programming window. The board should give the socket real voltages, feed the ADC what the dividers and the 4.096 V reference would give, and let the user set each switched supply's level from the command line. That way firmware which measures a wrong supply and then refuses, or keeps going, can be tested.

Today `BoardWiring::pinsChanged` reads PC2 and PC3 and passes them to the chip as the booleans `pins.vpp` and `pins.vccp`. Nothing is wired to the ADC, and the simulated part keeps libsimavr's default VCC, AVCC and AREF. The board's real sense dividers cannot be exercised, and the firmware's check of the supplies always sees nothing. The chip model is getting millivolt fields and level windows, so the board has to supply millivolts. A VCC supply that is switched off gives the read VCC. With VPP off, its pin sits at VCC through the diode.

I'll give the constructor a `Supplies` struct with the switched-on levels, defaulting to 12.75 V and 6.25 V to match the command-line defaults. I'll put the divider resistances and AREF in the header as constants, with a note that firmware/board.h must agree. Keeping the previous on/off state lets `pinsChanged` tell when a supply has switched. In the constructor I'll look up the ADC6 and ADC7 IRQs and set vcc/avcc to 5 V and aref to 4096. I'll then raise the sense inputs once from the chip's initial pins, so a conversion made before any switch is still right.

The tricky part is the conversion. The comment says libsimavr scales by 1023, not 1024. If I simply fed it the divided voltage, a supply at exactly 6.0 V, the lower edge of the VCC window, would read as 5.99 V. So I compute the code the real ATmega would produce, clamp it to 1023, and pass the smallest input that libsimavr turns into that code. A test should pin the window edges: 6.0 V and 6.5 V for VCC, 12.5 V and 13.0 V for VPP, the clamp at full scale, and the read level when both switches are off.